There is no way to tidy a zone's end point. A sample that stops on a non-zero value clicks, so users want a command that pulls the end back to a nearby quiet sign change. It should handle stereo, where the two channels cross zero at different frames, and leave the end alone when no crossing is close.

Separately, when a drum kit's folder tree is moved, swapDirectory only looks for each file by name in the new folder or in "Samples" beside it. Files in nested subfolders are lost. Moved drum zones should keep their relative place under the new root and load from there.

Today, zone end frames are only changed by hand. The only relocation tool, swapDirectory, searches by bare filename, so it cannot follow a kit whose samples sit in subfolders. I want two static helpers that can be tested on plain arrays. findPrev0x walks down from n to index 2 and returns the first i where buf[i] * buf[i-1] is negative. If there is none it returns n, which also covers a null buffer. findBestEnd scans from..to for the lowest max(left, right), or left alone when right is null. It only accepts values below 1.0 and falls back to from. Taking the max of the channels means the channel with the higher signed value sets the score.

optimizeEnd then takes the zone's write lock and works only when there is a left buffer and more than 2 frames. It clamps zpEndFrame into 0..frames-1. For each channel it finds the previous crossing and rejects any crossing more than EndSearchFrames (500) back, keeping the end instead. It picks the best frame between the two channels' crossings, writes it back and calls postprocessEnd(z, false) so the derived values follow. I considered searching the whole 500-frame window for the quietest frame. I prefer starting from real crossings, because a low sample with no crossing still clicks.

swapDirectoryDrum only acts on instrument 0, because of the insFrom/insTo guard. For each zone whose path isSamePath as from and is longer than it, I cut off the prefix and make the rest relative. I then set to / relative through setParaPath, which should reload the sample. Zones outside from stay untouched. The header needs both declarations. Tests should pin down the crossing indices, the "none" fallbacks, the stereo max choice, and that a moved drum zone gains data while an unrelated path is unchanged.